When the scanner is unplugged or stops answering in the middle of a trunk or search transfer, the window has no way to report a lost connection. The transfer should stop the way STOP stops it, show a single "Communication Timeout" error, and leave the window usable.

EngineHost implements TrunkHost for the window. It forwards stopped(), status, position and progress to the engine, but it has no hook for a lost line. The transfer code, for example IdDownload's port_alive check when the port closes while the host is not stopped, needs to tell the host that the scanner is gone. So I am adding comm_lost() on the host. It returns early if the transfer is already stopped. Otherwise it calls engine_.stop() before it shows the message box with trunkmsg::comm_timeout() and the title "Error". That order matters. The message box probably runs a nested event loop, and the engine has to be stopped first so that no timer tick goes on with the transfer and no second report of the loss can open another box.

The text lives with the other trunk messages, so the trunklink/trunkmessages.h include is needed. A test should cover each way the scanner can be lost, from list tag polls through uploads and search transfers. For each case it should check that exactly one message appears, that the transfer ends as STOP would, and that the tables keep what was read before the loss.